The Tran01 and Tran06 entry panels each carry their own copy of the same record machinery. Each has its own grid and host references and its own bottom-bar button layout with captions and hint. Each copies a grid row before loading it and writes the fields back cell by cell. Keeping these copies in step is error-prone. The panels should share that behaviour so it is defined once, and what users see should not change.

Today the Tran06 panel holds a TFieldFactory, a TRoseColoredGrid reference and an IEntryHost reference as private members, set from the constructor. Its Layout ends with a table of four bottom-bar buttons: their bounds, the button font, the captions and the double-click hint. ShowTran06Row copies kColumns cell views into strings before loading. The Tran01 panel has the same block almost word for word, which is the duplication. I am moving that into a common base, TRecordPanel, constructed from the grid and the host. It provides LayoutButtons, RowCells and a WriteRow built on four private hooks: KeyFields, CheckFields, RowTexts and ClearFields. This panel derives from it alongside ITran06Fields. CheckFields forwards to CheckTran06Fields and ClearFields to ClearTran06Fields. Inheriting keeps each panel's own field list local and leaves the shared sequence in one place. A helper object the panels call would still leave each of them wiring up the same steps.

The panel's own grid_ and host_ go away, so every remaining use in the source has to go through the base. WriteTran06Row should probably just call WriteRow. KeyFields needs to list the key edits and the rate edits, as Tran01 does; I still need to check the Tran06 equivalents. RowTexts must return exactly kColumns texts in grid order. While in Layout, I am also moving Group 4's edits and lists right so the nine-character caption keeps a gap before its list. Tests should pin down that a row loads and writes back unchanged, that the buttons keep their bounds and captions, and that clearing still empties the fields.